Several plot items write their summary text with the same three local helpers: one appends a piece straight to the summary, one appends it through the diagram's summary-text path, and one formats a pattern after applying the item's number format. Each WriteSummary, for Overlap, Multipoint, Difference and probably others, redefines them word for word. The copies can drift apart, and any fix has to be repeated in every file. I want one shared way for items to append summary text, with every item's summary output unchanged character for character.

Today Overlap_PlotData::WriteSummary builds three lambdas at the top of the function. `direct` forwards a string_view to AppendDirectSummaryPiece(diagram, text, piece). `part` calls diagram.AppendSummaryText(text, piece). `format` runs the pattern through ApplyNumberFormat and hands the result to CFormat with the values. Multipoint_PlotData and Difference_PlotData define the same three lambdas with the same captures, and Multipoint even has a comment about "%.15g" taking the item's number format. The duplication is the whole problem. Nothing is broken yet, but this is exactly the kind of code where one copy gets fixed and the others do not.

My plan is a small helper, ItemSummaryText, in its own header under items/. It is built from the item, the diagram and the text buffer and offers Direct, Part and Format. Each WriteSummary then declares `const ItemSummaryText lines(*this, diagram, text);` and calls lines.Direct, lines.Part and lines.Format where it used to call the lambdas. I prefer a small object to free functions because free functions would need the item, diagram and text passed at every call, which makes the call sites noisier than the lambdas they replace. The helper holds references, which is fine because it lives only for the length of WriteSummary, the same scope the lambdas captured from. Because the instance is const, all three methods must be const. Format must stay variadic and pass the values on to CFormat unchanged, since the call sites mix int and double arguments.

I have to keep the split between plain CFormat and the number-formatted path exactly as it is. In Overlap, the Base and Target header lines and the point_No. header use plain CFormat inside Direct, so names and item numbers never go through ApplyNumberFormat. The area line, the ratio lines and the per-point coordinate lines go through Format. Direct and Part also append differently, so every call has to keep the same one of the two. SummaryRunAreaLine and SummaryTotalAreaLine still come from SummaryPieces.h, so Overlap keeps that include. Difference no longer needs it once AppendDirectSummaryPiece is reached through the helper, probably because the helper's source calls it. The `<string_view>` include can go from each file once no lambda takes a string_view parameter. The helper's own header will likely need it instead.

Every other item that copies these lambdas needs the same treatment. Multipoint and Difference follow the same pattern, including the whiteText lambda in Difference, which will call lines.Format. I still need to search the project for other WriteSummary bodies that repeat the trio, and for any remaining caller of AppendDirectSummaryPiece that might now be reachable only through the helper.

A few edge cases depend on the early returns staying where they are. Overlap returns false before anything is written when the base is null, and after the Base line when the target is null. The "no ratio" branch passes a literal to Part, so Part has to accept a string literal as well as a std::string returned by Format. The percent ratio pattern contains "%%", which has to survive ApplyNumberFormat just as it does now. Since only the calls change, the same text should come out.

A test should compare the summary text before and after for each converted item, byte for byte. For Overlap it should cover the areaPercent ratio and the plain ratio, the no-ratio case (zero base area or an invalid base), each branch of the point_No. header, and a non-default number format. That last case shows Format applies the format while the header lines with %d and %s stay untouched.